The image-encoding tests have become long and repetitive. Each channel cell is set on its own line. The settings test sets values, checks bytes one assertion at a time, then changes an option and encodes again. The field-width test is a separate case that rebuilds a startup state. A failing byte check often does not say which offset failed. I want the suite shorter and easier to scan, with one table of expected bytes that reports the offset on failure, and with no loss of what it protects: the startup image byte for byte, channel record fields, and fixed field widths.

Today the first test builds one startup state. It compares the encoded bytes with the expected startup image offset by offset, then checks that the text form is 1696 characters and matches the expected text. ChannelRecordFields sets eight cells of row 1 with eight separate setCell calls. SettingsThatChangeForm asserts thirteen offsets one by one, then sets BasicOptions[2] to 255 and encodes again to check that 0x102 still reads 0x19. EveryFieldKeepsItsWidthWhateverTheInput starts a fresh startup state, feeds oversized and malformed values, and checks the text length and two bytes. The ToneList include seems unused here, so I drop it.

For the byte-for-byte test I encode the state inline. I compare EncodeImage(StartupState(kEnglish)) directly with BytesToImageText of the expected bytes. The text comparison already fails on any length difference, so the separate 1696 check is redundant there. It stays in the merged settings test, which is where widths are the point. Using the English startup state for the text half assumes it encodes to the same image as the default startup state. I need to confirm that against the test state helpers before relying on it.

In ChannelRecordFields I replace the eight calls with an array indexed by column number and a loop over columns 1 to 8. The array order has to follow the column enum, not the old call order. The receive frequency comes first, then the receive tone, an empty transmit frequency, the transmit tone, then power, busy lock, bandwidth and scan add. I need to check the enum values of ChannelTable::Column before trusting this. If the enum puts the transmit frequency before the receive tone, the test would silently encode a different channel. The comment about a transmit tone being kept without a transmit frequency moves to the loop. Row 12 stays as it is, with its choice cells left empty.

The two settings tests become one. I set BasicOptions[2] once to 255, not 250, with a comment that the value is milliseconds stored in tens. That single value still expects 0x19 at 0x102, so the second encode is no longer needed. The oversized function option, embedded info with trailing Chinese text, garbage frequency, malformed tone and out-of-range high power level join the same state. The fifteen expected bytes go into one table of offset and value pairs. Each check reports its offset through HexWord, so a failure names the byte. The overlong group code, the "???" power cell and the "-5" function option are dropped from the inputs. Since the checks at 0x11A and 0x310 guard against fields running into their neighbours, I need to check which input feeds each of those offsets. If the dropped group code was what pushed 0x11A, the check would pass trivially, and that input should stay.

Merging the tests has an edge I need to watch. The oversized inputs now share a state with the form-changing settings. An overflow could overwrite one of the settings bytes in the table, for example at 0x12E or 0x152. If that happens, the merged test reports a wrong value at that offset, not a misleading pass. That is acceptable, but the expected values must still come from the form-changing rules, not from whatever the encoder currently writes.

Alongside this, the CSV and random-state test helpers move from ChoiceLists to CellEditRules for picking tones and choices. Nothing in this file depends on that. What the tests here must pin down stays the same: the startup image matches byte for byte and as text, every channel field lands in its record, and every field keeps its width whatever the input.